The map benchmark covers only a handful of unary maps: the float-to-float ones, float_to_half and a half-to-float cast. It leaves out the other maps that call no host service, such as asin, atan, negate, abs, sign, selu, the int32 affine map, bit decoding and the float64-to-float cast, so their throughput cannot be compared against the memcpy baseline. Some of these read parameters further into the job record, keep the output pointer at another offset, or read 8-byte inputs. The benchmark should cover all of them, and each should be set against a memcpy baseline of matching input width.

Right now BM_Map builds one of two fixed record structs. UnaryMapJob carries input, output, the element count and two float parameters. DirectMapJob carries only input and output. A member's `direct` flag picks between them. The Arrays cache keeps float and half inputs, and its output buffer is 4 bytes per element. Input is an enum with only Float and Half. The memcpy baseline, CopyBatches with its CopyJob, is defined inside this file and runs for 4- and 2-byte inputs.

The new members don't fit those two structs. selu needs a second constant beyond the two parameter words. affine_int32 needs three words past the two parameters, at offsets 28, 32 and 36. bit_decode is a direct record that keeps its output pointer at 16 instead of 8. cast_double reads 8-byte doubles. So I'll stop relying on the typed structs and build a zeroed 40-byte record by hand. The input pointer goes at 0 and the output pointer at a per-member `outputOffset`, which defaults to 8. The length goes at 16 only for span members. Five 32-bit words go at 20: param0, param1, then a three-entry `tail`. Direct records with the output at 16 still work, because the length is never written for them and so can't clobber the pointer. Putting the output write after the length write keeps that ordering safe even in the abstract. I could add a third and fourth typed struct per record shape, but a byte layout described by two member fields scales better as more maps come in. It also drops the need for the UnaryMapJob and DirectMapJob using-declarations. Passing sizeof record (40) for every member should be harmless, since each kernel reads only its own fields. It's worth a look to confirm the job system only copies the record and doesn't check its size.

For cast_double I need a double input buffer. I'll fill it from the same random floats times 1e9 so that some values exceed the float clamp and the saturating path actually gets exercised. The output buffer grows to 8 bytes per element, because the memcpy baseline for 8-byte inputs copies input-width bytes into it. A 4-byte output would overflow there. The Member table takes Input::Double with inBytes 8 and outBytes 4, so its bytes_per_second counts 12 per element. The header comment should say that, and should say the copy baseline now also runs at width 8. RegisterAll's width loop gains 8, and BM_Memcpy picks the double buffer for that width.

The selu constant goes in as raw bits, 0x3f867d5f, with a comment giving the decimal value. Storing it in tail keeps the parameter words as floats while the extras stay plain words. For affine_int32 the tail holds 0, a multiplier 2654435761 and 12345. I assume these are the parameter words its kernel expects. I should check the exact layout against the kernel's record before trusting the numbers.

Other benchmarks want the same copy baseline, so CopyJob and CopyBatches move to the shared bench helper header as inline definitions, and this file refers to them through using-declarations. The behaviour is unchanged: it still takes batches through GetWorkStealingRange and copies elementBytes per element.

To check this I'd run each new member once and compare its output against a scalar reference. A wrong record offset shows up as garbage or a crash, not just an odd timing. I'd especially check bit_decode's output landing in the buffer and cast_double clamping the out-of-range inputs. The width-8 memcpy rows should report 16 bytes per element moved.